A patch can replace a file's header with bytes that begin like the mark a change leaves while it is in progress. After such a change, every open takes the file for an interrupted one and refuses it, so the file becomes unreadable. Such a header should be refused up front, and the file left untouched.

Today Change::Apply writes any non-empty new header once the change is not empty. Nothing checks whether its leading bytes would read as a change's mark. Opening the file checks for that mark, probably through MarkIn from change/mark.h, and a header that happens to start with it, such as "ATB-MOVE" in the first eight bytes, leaves the file looking permanently mid-change. I could guard this in the patch parser, but the Python binding's Plan can also set headers. So the check belongs in Change::Apply, before anything is planned or written. There I run MarkIn over header_ and return Status::Refused if the result is marked or damaged. The damaged case matters too, because a mark that reads as damaged would also block every open.

The test builds a base file and writes a header line that takes the base header and swaps its first eight bytes for "ATB-MOVE". It expects exit status 1, an error containing "the mark of an interrupted change", and the file still equal to the base.